Several places work out an administrator file's trusted folder from its path separately, including the special case of a bare name or root-level path. The copies can drift apart. Every caller should find and open that folder the same way, so no caller resolves it differently.

Today, for FileTrust::kAdministrator, ReadFileBytes takes ParentOfPath(path). If that is empty, it uses "." for a relative or empty path and "/" for an absolute one, then calls OpenTrustedFolder. The same few lines sit in CheckTrustedFile in the trust code, with one difference: there the comparison is against kSeparator, and here it is a literal '/'. That is exactly the kind of drift I want gone. In the trust code I am adding OpenTrustedFolderOf(env, path), which does the derivation once. ReadFileBytes should just call it and keep its existing error handling. kNotFound still becomes ENOENT with the same message, so callers see no difference.

I am not moving the ENOENT mapping into the helper, because callers treat a missing folder differently. A test should pin down the edge cases: a bare file name opens ".", "/name" opens "/", and an empty path opens ".". Other callers that derive the folder by hand probably need a look too.